Several source files in the payments area (the demo/sample writer, the payments tests, a benchmark and the command-line payment commands) do not match the project's formatter output. Line wrapping differs from what the formatter produces, so running it produces noisy unrelated changes in later work. Bring these files in line with the formatter without changing behaviour.

In writePayments the call that builds the MT940 bytes and the call to payments::processBankFile are wrapped by hand. The makeMt940 call breaks right after the opening parenthesis, and the processBankFile arguments are split across two lines. The formatter would instead keep the arguments on the same line as the call, or align them under the opening parenthesis. The same kind of drift appears in the test, benchmark and CLI files. It is probably there because those lines were edited without the formatter being rerun, with the column limit looking like roughly 100. Nothing about arguments, order or strings is wrong.

I rewrap only. I re-run the formatter rather than hand-tuning, so the result is reproducible and the next person's formatting pass is a no-op. The thing to watch is that no token changes. The MT940 statement number format "%1/1", the "AFS1" tag, the false flag and Progress::none() must stay exactly as they are. No new test is needed. The existing payments tests and the benchmark should build and behave identically, and that check is enough.